Every window that can be "loaded" keeps its own way of remembering its one live instance: one uses a plain pointer, another a guarded pointer. Two patterns make it easy to get unloading wrong. I want one shared, consistent behaviour for creating, finding and unloading a single window instance.

Right now MainForm's file keeps a static raw pointer behind `loaded()`. `mainForm()` creates the form on first use, and `discardMainForm()` deletes it and resets the pointer by hand. PctForm's file instead holds a static `QPointer<PctForm>`. `loadedPctForm()` reads it, `UnloadPctForm()` deletes through it, and `PlanesLst_DblClick` stores each new viewer into it. The raw pointer does not notice if the form is destroyed some other way, so it could be left dangling. The QPointer version clears itself. I would rather have one behaviour than two.

I'll add a small `LoadedWindow<T>` template in app/LoadedWindow.h with `get(factory)`, `window()`, `set()` and `unload()`. I intend it to track destruction the way QPointer does. Both files then use it, and PctForm's file drops its QPointer include. A template keeps a separate slot per window type. Other windows probably follow the same pattern and should be checked. Tests should pin down a few things. `get` creates only once and then returns the same instance. `unload` deletes the window and clears the slot, so the next `get` makes a fresh one. `unload` with nothing loaded does nothing. `window()` returns null after the window is destroyed outside `unload`.